This POSIX file-system source does not match the project's formatting rules, and the same drift turns up in several other sources. Some lines run past the column limit, for example the getxattrat syscall call, the listDirInfo signature and the hasAttribute assignment. The system headers are out of sorted order, and a continuation in lockRc is off by one column. Please bring this file in line with the formatter's output without changing behaviour. A clean formatter check should pass, and later real edits should not carry unrelated whitespace noise in review.

Right now the file compiles and behaves correctly, but it is not what the formatter produces. Several lines go past the column limit: the `::syscall(kGetxattrat, ...)` call inside AttributeReader, the `PosixFs::listDirInfo` definition, the `info.hasAttribute = attributes.read(...)` assignment, and the one-line body of `PosixFs::stat`. The include block has `<sys/sysmacros.h>` ahead of `<sys/syscall.h>`, which is the wrong alphabetical order. In lockRc, the `: rcFromErrno(err)` continuation sits one column off from where the formatter aligns it under the `?` branch.

I want the formatter's exact output and not my own choice of line breaks, because any other break would fail the check again. So the long syscall call wraps after `long n =` with a four-space continuation. `listDirInfo` moves `want` onto its own line, with the continuations aligned after the open paren. `stat` gets a normal three-line body. The header declaration of `listDirInfo` has to wrap the same way, and the other sources in this pass get the same treatment. Reordering the two headers is only safe because neither depends on the other being included first; both are standalone system headers, so it changes nothing. I will not touch any logic here. The `EWOULDBLOCK`/`EAGAIN`/`EACCES` mapping, the `kSmallAttribute` buffer and the statAt call stay exactly as they are.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged and that a formatter dry run in check mode reports nothing for this file. A rebuild should confirm that the moved include did not break compilation on the targets that need `sys/sysmacros.h`.